The Computer Manager's views get the console's outside servers, the file objects and the privilege object, through the manager's own site interface, alongside its modal helpers. Views should reach those shared console services directly, so the site carries only what is particular to the Computer Manager.

Today ComputerMgrSite carries FileObjects(), PrivilegeObject() and MainWindow() next to SnapinMode() and the modal helpers. So every view that needs the file objects, for example to upload a program when an operation is assigned, goes through Site(). The window already holds a ConsoleServices, because CComputerMgrWnd now takes one in its constructor and checks rights against m_console.Privileges(). It seems right for the host interface the views talk to, ComputerMgrHost, to expose that same object. I am adding a Console() accessor next to Site() rather than forwarding the calls through the site, so there is one route to the shared services and the site shrinks to SnapinMode() and the dialogs.

The header now needs console/app/ConsoleServices.h. Console() returns a reference, because the console always exists while a view does, unlike BoundList(), which can be null. Every implementer of ComputerMgrHost has to add Console(): CComputerMgrWnd and probably any test host. Callers of the site's removed methods, such as the operation assignment upload, have to switch to the console. A test should check that a view reaches the test's ConsoleServices through the host, for example that the file objects passed to an upload are the console's.